On the Dunmor examination sheet, the short answers to "Any Mental Disease in Family ?" and "Any Tuberculosis in the Family ?" are thrown away when the sheet is saved. They should be stored with the other values and come back when the examination is reopened, so the family history stays complete.

Today the form description in frmPEDunmor gives txtMental and txtTB an empty field name, and a comment says the short answers have no place among the stored values. Their detail boxes (MentalDetails, TBDetails) are saved, but the yes/no answers themselves are lost on every save. The fix is to bind each box to a field of its own, MentalInFamily and TBInFamily. I won't fold them into the detail fields, because that would mix two answers into one value.

The record definition needs two more text columns after Transdate, so the existing order stays as it is. The codec count then goes from 105 to 107, with the two answers at places 106 and 107. The tests should check that " YES " is stored trimmed as "YES" at index 105 and "NO" at index 106. They should also read both back from the stored row by name, and check that a reopened sheet shows the answers again.